The comparison tab weighs "each item at its cheapest shop" against the cheapest single shop, even when that shop lacks most of the items. The result is a misleading "£11.30 more than Market". Shoppers want a like-for-like figure: the best shop plus whatever it lacks, bought at the cheapest shop elsewhere. They also want to give each shop a trip cost and to leave shops out of planning. They want plans that visit one, two or more shops, and a way to pick one to print on the page. Trip costs must survive any locale, and every change must be undoable.

Today the split-trip line in the comparison tab compares the total of every item at its cheapest shop with the cheapest shop's total. In the "gaps and ties" case, Market comes out at £3.00 but prices only 2 of 6 items. The line then reports the split as "£11.30 more than Market, which has no price for 4 of the items". That compares a partial basket with a full one, so the number tells the shopper nothing. For the like-for-like line I weigh the split against Market's £3.00 plus the three items it lacks at their cheapest: 3.00 + 5.50 + 4.00 + 2.00 = 14.50. The split, at £14.30, is then £0.20 less. When the best shop prices everything, the line reads "everything at Corner £3.00". A tie reads "the same" rather than a signed difference. I am rewriting the three expected strings to this new shape and putting the hand arithmetic in the comment.

The bigger need is trip planning. At present the Shops tab has only a number and a name, and clicking any cell renames the shop. I want a tick for "use in trip plans" and a trip-cost cell. A click on the trip-cost cell asks for an amount, and the rename prompt stays on the name. I could let plans reuse the single-shop and split totals, but those ignore the cost of getting to a shop. A fixed ladder of plans, one per number of shops up to the document's maximum, answers the real question: is one more stop worth it? Trip costs count inside each plan, and a plan that buys nothing cheaper than the smaller one is hidden.

The new test builds a small case I can check by hand. Bread costs 1.00, 2.00 and 0.50 at Market, Fish & Co and Deli. The fish costs 3.00 and 4.00 at Fish & Co and Deli, and Deli carries a 0.75 trip. With one shop, Fish & Co at £5.00 beats Deli at 4.50 + 0.75. With two shops, Market's bread and Fish & Co's fish come to £4.00. The three-shop line stays hidden. The names "Fish & Co" and "Fish <fresh>" are chosen on purpose. The radio text must double the ampersand so it is not read as a mnemonic, while the accessible name keeps it single. The tooltip lists what to buy where. The page's %tripplan% output must HTML-escape both names and wrap the headline in bold.

Typing "fare" as a trip cost must be refused, with a prompt that mentions "0 or more". A valid 0.75 shows as "£0.75". Choosing the one-shop plan sets the document's plan size to 1, and the page then lists that plan. Unticking Market lets Deli's trip count: two shops become Fish & Co + Deli at £4.25, saving £0.75, and the line notes the trips included. The user's choice of one shop stays in place.

Each of the three changes must be one undo step. I check this by walking the undo stack from the latest change back. First the tick returns, then the plan size goes back to 2, then the trip cost goes back to empty. I assert the state before each undo.

Trip costs are money typed in the user's locale, like prices. The locale test therefore stores "1,000.50" alongside the prices. It then reopens the file under de_DE, fr_FR and en_GB and expects the cost back in each locale's own format, as prices already are.